Several device test files each keep their own copy of a helper that reads the Direct3D device's reference count. Meanwhile, a shared helper doing the same thing sits in the fish-scene header. Tests that check for leaked device objects should all use one shared helper from the general test-device header.

The device test file here, and those of the trail, servers, glare, panel and square-shader tests, each define a local RefCount taking an IUnknown*. It does AddRef then returns Release, so it reads the count without changing it. SetUp stores that as baseRefs_, and TearDown expects the same value once everything made on the device is released. The fish-scene header already has DeviceReferences doing exactly this, but it only reaches tests that draw a world. Its comment even lists "the device's reference count" as an odd extra among the scene pieces.

I'll move DeviceReferences into the D3DTestDevice header inside qvtest, with a comment on what before-and-after counts prove. I'll drop it from the scene header and trim that header's comment. Each file's RefCount then becomes a using-declaration, and the calls, including the one after recreating the device in the reset test, switch over. Taking IDirect3DDevice9* instead of IUnknown* is fine because every caller passes the device. Tests that include the scene header probably already reach the test-device header, but that still needs checking. Behaviour stays the same, so the existing leak assertions are the test.